Month arithmetic is spread across the code. Some places count months from January 1900 and some count them as year × 12 + month from year zero. Helpers for turning a month index back into a year and month, or for wrapping month numbers, sit in one calculation header, so other code cannot easily reach them. A month key also quietly converts to a plain integer, so keys, raw numbers and month indexes can be compared or passed interchangeably without notice.

I want one shared definition of month counting that everyone uses, and month keys that only compare with other keys. I also want tests that pin the year-turn and earliest-year edges.

Today `MonthIndex` in the values header computes (year − 1900) × 12 + month. `MonthKey` stores year × 16 + month and has an implicit `operator int`. `monthsTo` works on year × 12 + month from year zero. `WrapMonth`, `YearOfMonthIndex` and `MonthOfMonthIndex` live in the calculation header next to `MonthKeyAdd` and `MonthKeyDiff`. Elsewhere I find hand-rolled counts. `DateMonthIndex` returns `fullYear() * 12 + month()`, and the report period builds its month indexes from `yearByte() * 12 + month`. Those agree with `MonthIndex` only by luck or not at all, and nothing stops a key being compared with an index because both silently become ints.

I plan to make `MonthIndex` the only place that multiplies a year by 12. I will move the index inverses and `WrapMonth` into the values header beside it. I will also add a small helper for the months forward from one month to another across the turn of a year, since that modulo shows up in callers. `monthsTo` becomes a difference of `index()`, which gives the same result as before because both counts differ by a constant. Instead of keeping the conversion and adding a few checks, I will drop `operator int` and give `MonthKey` defaulted `==` and `<=>`. Comparing the stored value is the same as comparing year, then month. With the conversion gone, the compiler points out every spot that mixes keys with ints.

That means touching every caller that passed a key as an int. `MoveEmployeesToNextMonth`, `MonthKeyAdd`, `MonthKeyDiff`, `WritDeduction`'s end/current keys and `ReportPeriod::begin/end` all need an explicit `.value()`. The same goes for test expectations comparing `config.tekMes` or a plain number against a key, including the `ParseMonthYear` check here. `DateMonthIndex` changes its absolute value once it uses the 1900 offset. Its results are probably only compared with each other or subtracted, but that needs a look. The summary-form test should take its current month from `MonthIndex` directly.

The edges I care about start with December to January. 2025-12 is 125 × 12 + 12 = 1512, and next() lands on 1513, which matches `MonthIndex(2026, 1)`. `monthsTo` must be 1 forward and −13 backward to December 2024. The inverse has to map 1512 back to December 2025 and 1513 to January 2026. The (index − 1) shift matters there, since a plain division would put December into the next year. At the low end, 1900 January is index 1 and December is 12, with January 1901 at 13. 1990 January is 1081. `WrapMonth` must handle 13, 0 and negative input like −11 through its double modulo. The forward-months helper should give 3 from November to February, 1 from December to January, 11 from January to December, and 0 for the same month.

I will put those cases into one new test, with each expected number worked out by hand in a comment, so the arithmetic is checked against the definition rather than against itself.